Summaries that cover a large share of the timesheet table, such as an employee's whole history or a year in a young database, are slow today: the period's records are always read employee by employee, with one lookup by key per record. When most of the table falls in the period, one pass over the table in table order would cost less. Summaries should get that cheaper path when it pays and keep giving the same records as today.

The period-reader interface, the one PeriodRecords reaches through mDb.periodReader(), only offers reads for one employee and period, plus a read ahead. So a summary over many employees costs one keyed read per record. I'm adding two virtual hooks to that interface. The first says whether one pass over the whole table is cheaper for these IDs and this period. The second reads every listed employee's period records in that single pass and hands each record on as an index into empIds plus the slots. Both default to "no": the base onePassIsCheaper returns false, and readSecondsInOnePass fails with a reason. Engines that cannot scan then keep the per-employee path without any change. The pass hands on records in table order, so a record goes to every i whose empIds entry holds its ID, and duplicate IDs each get it. What was already handed on stays handed on if the pass fails partway, and the comment has to say that. The signatures take a std::span and a std::function, so this header needs the functional include.

The SQLite engine overrides both. Its estimate counts a sample of employees through the index and compares that with max(row_key). PeriodRecords::forEachSeconds picks between the pass and the per-employee reads. A test has to pin down that the one-pass records equal those read employee by employee. That includes the cases in the fixture: an employee with no records, one with a gap, ins without outs, and non-time texts.